When a cutting die or cliché movement is recorded in the usage register, nothing tells the operator that the tool is close to the end of its forecast life. After a save that brings a tool to or past the plant's configured warning percentage, a message should appear every time. The save itself must never be blocked.

Right now the usage register saves a movement to MOVIMENTOS and stops there. Nothing compares the tool's accumulated uses with its forecast life. The plant settings are getting a [VidaUtil] section. Aviso holds the warning percentage and defaults to 90. Bad or missing values fall back to the default. I'll override afterSave in the register window. I keep the number and kind before calling the base afterSave, since the base call may clear them. With an empty number I do nothing. Otherwise I read the tool's life for the working date through the shared toollife helpers, then ask wearWarning for the text.

The message goes out through a queued invocation, because showing a dialog while the save is still moving the focus would fight that focus change. It is only a message and never a veto. A tool with no known forecast life gets no warning text, so it should stay silent. A test should pin a movement that crosses the limit, one that stays below it, and a repeat save that warns again.